Query keeps a full copy of the cursor's record for every fetched row, and FieldByName looks the value up by name in that copy. When steps read many rows this costs memory and client CPU. Rows should store only the column values, and field access should stay correct.

Today fetchRow appends cursor_->record() to rows_ for every row. That is probably a whole QSqlRecord, which carries field metadata besides the values. FieldByName then does two name lookups: columns_.indexOf(name) to check that the field exists, then rows_[current_].value(name) on the record. On a large result read in full rather than OnDemand, the per-row metadata adds up. The benchmark now reports client CPU and peak RSS apart from wall time.

I'll store each row as a QVector<QVariant> sized to columns_.count(), filled from cursor_->value(column), and move it into rows_. FieldByName computes the index once, with -1 when the query is not active. It throws the same "Field '%2' not found" message and indexes the row directly. The Eof case still returns a null QVariant. rows_ has to change its element type to the vector, which probably needs a look at the header and any other readers of rows_. A test should check values by name across rows, the unknown-field error, an inactive query, Eof, and the OnDemand mode.